The main window should check the Hi-net event page while the app runs and put a time slider on the monitor column. Today there is neither, so there is no timeline of past marks (such as Hi-net events) to review. Polling should follow the history option and stay off in windows without monitor threads.

The main form header owns the long-lived parts of the window as unique_ptr members: the map layer, the layer control, the training form. It has nothing for Hi-net access and nothing for a time slider. I add one owning member for each, and the includes that go with them. FormActivate builds both and FormDestroy frees them in the order they depend on each other. The slider form is built before the layer control and before any accessor starts, because its queues have to exist before marks can arrive. It is freed only after every source of marks has stopped, and at that point its hours are written to their cache files.

Hi-net access starts only when the history option enables it and the pipeline starts its threads. A test window never polls the outside page. It is reset first in FormDestroy. Tests should pin down that one event page makes one mark, and that every mark has the Hi-net kind.